When a script misbehaves, a developer has nothing in the running engine that shows what the interpreter, variables, stage and sound are doing. Only the step-by-step trace helps today. I want an in-game developer overlay that the backquote key toggles at any time and that can also open at start from a developer option. Its log should capture everything from boot onward, so early events are not lost.

At the moment the Engine constructor wires up the screens (history, choice, window-hidden), copies options.traceStep into the interpreter, and hooks up the narrator and dialogs. Boot sets the message font and then loads "main". Timer1Timer bumps state.timerTicks and pumps music. Nothing observes the run for a developer. I'll add a DevOverlay member built after windowHiddenScreen. It takes a Peers bundle that covers state, vars, config, archives, loader, expressions, choices, screenStack, messageWindow, stage, animations, sound, the platform dialogs and settings, plus interpreter.traceStep. That last one is a reference, so the overlay can probably flip stepping itself. Passing references keeps the overlay read-mostly and out of the engine's other members.

Order matters in two places. When options.developer is set, I Enable the overlay in the constructor so its log records from the start. I only Open it in Boot after the display mode and font are settled and before "main" loads, so the first script lines are already visible. Timer1Timer calls devOverlay.TimerTick before PumpMusic and before the movie tick's early return, so the overlay keeps refreshing during movies too. Elsewhere, EngineOptions gets a developer flag. Input handlers offer each event to the dialogs' panel first when the overlay is shown, and backquote toggles the overlay before anything else. Tests should pin down that developer mode opens the overlay by the first script line, that the tick runs even while a movie plays, and that backquote always toggles.